When the PulseAudio server the app is using stops, for example because it crashes or is restarted, the app has no defined behaviour for it. It should treat the loss as an interruption. It should log that audio was interrupted, wait for the server to come back, log that audio is back, and then keep answering speech an octave up exactly as before. A live-audio test against a private PulseAudio server should pin this down. Sound servers restart in real desktop sessions, and an answering app that goes silent for good after one hiccup is broken.

The live-audio suite already has one end-to-end test. It starts a private PulseAudio server through PrivateSoundServer, runs the quibblers binary with --no-window against the "Monitor of VirtualMic" input and the "VirtualSpeaker" output, plays a sample into the mic with paplay, records spk.monitor with parecord, and compares the segments that tone::findSegments finds in what was spoken and what was answered. That test covers one uninterrupted session. Nothing covers the server disappearing under a running app. I need to look at what the app's audio layer does when its stream dies. My guess is that it either exits with an error or keeps a dead stream and never answers again.

The behaviour I want is visible from the outside and checked through the log. When the stream fails, the app writes "audio interrupted". It then keeps retrying to connect to the same named devices. When that works, it writes "audio is back" and goes on answering. Before this, the app writes "listening on" once it is up. The new test waits for that line, lets things settle for 2.5 seconds, and then resets the unique_ptr that holds the server so the server stops. It gives the interruption message up to 15 seconds to appear. Then it starts a fresh server in the same directory. Before the fresh server starts, the test removes the stale socket at XDG_RUNTIME_DIR/pulse/native, because a leftover socket file could stop the new server from binding or confuse client lookup. The reconnect gets up to 20 seconds. The wait is longer because the app probably retries on a backoff and not continuously.

I'm doing this in a real test rather than by mocking the audio backend because the bug is about how PulseAudio itself reports a dead server and a fresh one. The new server has to recreate the VirtualMic/VirtualSpeaker devices under the same names. If PrivateSoundServer loads its modules on every start, that happens by itself, but I should confirm it. The app also has to reopen its streams by device name and not reuse stale indices.

After recovery, the test uses only the first five seconds of hello-quibblers.wav (44100 * 5 samples), so exactly one spoken segment is expected. It asserts that the speaker recording has exactly one answered segment. That rules out two failures: silence after reconnect, and audio buffered from before the interruption being replayed. It also checks that the median pitch ratio is 2.0 within 0.04, so the answer is still an octave up after the audio path is rebuilt. Stopping the app with SIGINT must still return 0, which means a recovered session also shuts down cleanly.

Outside the test, the app's audio code needs the failure detection, the retry loop, and the two log lines. The pitch and segmentation state probably has to be reset when audio comes back, so a half-heard phrase from before the interruption does not turn into a spurious answer. The test skips when PulseAudio tools are missing, just like its neighbour.